Source formatting is inconsistent across the project. Some function signatures are wrapped even though they fit on one line, and access specifiers sit flush left. Bring the code to one consistent layout so that reviews of future changes show only real edits, not formatting noise.

In this file, `PhaseStateEvaluator::fluidPhase` and `PhaseStateEvaluator::bulkOfSeveralPhases` each break their parameter list onto a second line, with the continuation aligned under the opening parenthesis. Both signatures fit on a single line within the width the rest of the code already uses, so the wrap is leftover noise. I join each onto one line and leave the bodies as they are. `fluidPhase` still builds its record through `recordAt` and the mixture-model helpers, and `bulkOfSeveralPhases` still just returns `recordAt(t, p, x, phases)`. Nothing about behaviour changes.

I am doing this as one sweep that applies the same rules everywhere, rather than hand-editing a single file. Elsewhere, `printResultBox` has its signature rewrapped from three lines to two, and the `RecordingBuffer` access specifiers get a two-space indent. It is probably worth checking the remaining sources for stragglers under the same rules. No new test is needed. The existing tests should pass unchanged, and a check that the sources stay at a fixed point of the formatter would keep the layout from drifting again.